When the popup is busy and keystrokes pile up, pressing Ctrl+C sometimes does not copy. If Ctrl is held in an earlier moment and then C is pressed and both keys are released before the popup catches up, the copy only works when C is let go before Ctrl. If Ctrl is lifted first, which many people do, the press of C is handled as a plain C and the clipboard stays unchanged. Ctrl+C should copy the selection whichever key is released first, and the popup tests should cover both release orders.

The event loop in the popup records in `pressed_` the scancodes of keys pressed during the current batch. While polling, it holds back a `SDL_KEYUP` only when that release is for one of those recorded scancodes. It stores the event in `held_` and handles it at the start of the next pass. This is needed because ImGui reads which keys are down, and the modifiers, when its frame starts. A press and release of the same key in one batch would otherwise never be seen. The check misses one case. Ctrl goes down in an earlier batch, then C down, Ctrl up and C up all arrive together. The release of Ctrl does not match a scancode pressed in this batch, so it is handled at once. When the frame runs, Ctrl is already up, C is taken without it, and nothing is copied.

I could add modifier keys to the matching rule, but the real rule is simpler. After any key press in a batch, any release should wait for the next frame so that the frame sees the keys as they were at the press. So I am replacing the vector with a bool that records "a key was pressed in this batch". Any `SDL_KEYUP` after that sets `held_` and breaks out of the poll loop. The next pass then handles it before reading more events. This drops the need for `<vector>` and the `std::find` lookup. Releases with no press before them in the batch are still handled straight away. The cost is probably an extra frame when several keys are released in one burst, and that seems acceptable.

The test needs a real batch. I hold Ctrl down, sleep so that Ctrl lands in a batch of its own, then send the child `SIGSTOP`. While it is stopped, xdotool presses C and releases the keys in each order, and `SIGCONT` delivers them together. Before each case I type a different character so its text differs from the previous case's copy. The test then polls the clipboard with xclip for the exact selected text.